The sound timing cannot be remembered between runs. Two values are involved: the offset between the sound and the servo clock, and how far ahead of the sound the jaw moves. Whatever the user sets through the new sound timing dialog is gone when Quarnel restarts. The settings file should keep both values. A value that is missing, not a number, or out of range should fall back quietly to the default. If saving fails, the user should be told that the timing holds only for this run.

RememberedSettings already stores port devices, recent documents and positions. Each one is a field in Remembered, mapped to a section and key in the entries table. Saves go through store() and failures go through report(). The sound timing fits the same pattern: two string fields under a "sound" section, written with std::to_string. Kept as raw text, a hand-edited file is left exactly as written. Reading then parses each field with textToNumber and checks it against its largest allowed value (largestSoundOffsetMs and largestJawLookAheadMs). Empty text, non-numbers and values past ±largest each become the corresponding SoundTiming default. The offset may be negative, so the shared range check is symmetric. The jaw look-ahead must not be negative, so I also reject a negative value afterwards and use its default. rememberSoundTiming follows rememberPortDevices: a failure is reported with a message saying the timing holds until Quarnel ends.

Changing Remembered lets existing aggregate initializers leave out the two new strings, which then start empty, though the test that compares whole Remembered values spells them out. The Application has to load the timing at startup and save it when the dialog is accepted. The test should pin down several things: a negative offset round-trips, the exact bounds 5000 and 0 are kept, 5001 and -1 fall back to defaults, "soon" and 1001 fall back to defaults, and no message boxes are raised by any of these reads. I still need to check that textToNumber rejects trailing junk and does not overflow silently.